On Wayland compositors other than the named desktops, such as Hyprland or Wayfire, the wallpaper cannot be set at all today. The tool just reports that the desktop is unsupported. It should set the background through swaybg wherever the compositor can be reached and offers a layer shell.

Today makeWallpaper maps each WallpaperBackend other than None to a concrete implementation. Sway goes through CommandWallpaper with swaymsg, and None falls through to nothing. chooseWallpaperBackend returns None for any Wayland session it does not recognise, even when XWayland sets DISPLAY, because the X root window is drawn nowhere. I want a new Wlroots backend, chosen whenever WAYLAND_DISPLAY is non-empty and no named desktop matched. The factory then needs a case that builds a SwaybgWallpaper from the environment. I am making it its own class rather than another CommandWallpaper program. swaybg is a long-running drawer rather than a one-shot command, so it probably needs its own process and descriptor handling. That is also why the Descriptor helper moves out of InstanceChannel into a shared header.

Edge cases matter here. An empty WAYLAND_DISPLAY, or a wayland session type without a display, must still give None. A socket given as a full path must count as set. Named desktops like LXQt on Wayland must keep their own backend. The unsupported message has to mention layer-shell compositors. Tests should cover each of these cases and include wlroots among the factory backends. The swaybg recorder script should write its record atomically so readers never see a partial file.